When `verify` needs several reads and still fails, the audit log keeps only the final error. The first failure, often the more telling one, is lost. This happens both for a single device and for each device in a series.

The series has also changed how it tells that a device already holds the configuration of a plan row. Verify has to follow that rule, so a device carrying another row's record is still matched to that row and not reported as differing.

Apart from that, a single-device verify should open, log and report exactly as it does today.

Today `verify_one` does the whole single-device setup by hand. It opens a `SingleLog` and stamps the record with `stamp_now`. It reaches the device through a `Connection` and `reach_device`, then builds the JSON document from the identification. Every exit after the document is built goes through `log.finish` with a lambda that calls `tell_end`. `program_one_device` has the same sequence almost line for line. I am moving both onto a shared `SingleDevice` that owns the log, the connection, the identification, the stamp and the document. Verify then only asks it for `device()`, `document()` and `log()`, calls `stamp_record()` after each step that touches the image, and ends with `single.end(outcome)`.

The exits must behave as before. If the log cannot be opened, or no device is reached, the command should still just fail. If a device is reached but identification goes wrong, the log should still be finished. `single.open()` returning false followed by `single.exit_code()` has to cover all three cases. That needs a careful look in `SingleDevice` itself, not only here. The extra `stamp_record()` after `take_file_for_device` also matters. The old code updated the document with the stamp before the early return, and the record must still be stamped there.

The audit gap comes from `verify_reading_again` reporting only its last outcome. I am giving it an optional out-parameter for the first failure's message and passing `&first_failure` from both places. In the series `work`, I set `done.audit.first_message` only when the tally is `kFailed` and the first message differs from `outcome.message`. That keeps a matching message from being logged twice, and a differing or verified device gets none.

The single path needs the same guard, written in terms of the outcome. The first message goes in only when the outcome is not ok, the exit code is not `kExitDiffers`, and the message differs. A differing record is logged as verified with its read-back record, so it is not a failure in this sense. `retries` stays `reads - 1` when there were any reads, and 0 otherwise.

For the series, `DeviceTurn` now comes in as a non-const reference. `done_row_holding` gives way to `turn.recognise(read_back, writes)`, which returns a `Recognition` with a kind and a row. Verify passes false, because it writes nothing to the device. As the comment will say, no other device can then end up holding a record unverified because of this verify, so there is nothing unclear for the series to hold back on. Any kind other than `kNone` sets `done.holds_done_row` to the recognised row and returns early, just as a found done row did before. Verify has no use for an ask-the-operator step like the one program gains. What each kind means, and whether an open row can come back here, still needs a check in the series code, since the field name suggests done rows only.

Tests should cover five things:
- A failing verify whose first and last messages differ, expecting `first_message` in the audit, both single and in a series.
- The same case with equal messages, expecting no `first_message`.
- A differing single verify, expecting no `first_message` and the record logged.
- A series device holding a checked row's record, expecting it reported as that row's device and not counted as differing.
- A single verify, expecting its document (`verified`, `verify_reads`, stamp fields) and exit codes unchanged, including when the port or log cannot be opened.